The CLI `report` command can print only the cash flow statement or the GST/VAT report. A worksheet tab cannot be printed the way the window's Print does it. Users who script their output, or who want a PDF of a tab without opening the window, have no route to it. `report` should also accept `worksheet`, with `--tab N` selecting the tab the same way the `worksheet` command does. Its printout should hold the tab's own rows and totals, its figures as the tab shows them.

Today the `report` entry in the command table describes and accepts only `cashflow|gst`, and its option list has no `tab`. The run code parses the kind from those two choices and always erases `zero-rows` from the filter arguments, because that option belongs to the report itself. To add a worksheet printout, I add a third kind. On that path I hand the filtered worksheet to a print-screen report builder, so I don't lay out a new report beside the cash flow one. Its output goes through the same text, JSON and PDF writers. That builder and the painter support it needs (per-column colours, rules, gridlines, boxed total rows, a "Page n of m" footer) live in other files.

In this file I update the summary, the usage line and the explanation of `worksheet`, which prints tab 0–4 as the window's Print does, and I register `tab` as taking a value. Several edge cases matter. `--tab` must be refused for `cashflow` and `gst` with "--tab is for the worksheet report". `--zero-rows` should reach the worksheet filter for this kind, since the printout shows whatever rows the tab shows. The test should compare the JSON printout of tab 1 against `worksheet --tab 1 --format json` cell by cell, including the totals row. It should also check that the title begins with "Print Screen - All Main Categories" and that `--tab` is rejected for cashflow.